The scenario loader carries its own copy of the careful file-reading routine. That routine opens without blocking so a FIFO cannot stall the caller. It refuses anything that is not a regular file, enforces the 16777216-byte cap, retries reads interrupted by a signal, and reads one byte past the stated size to catch a file that grew. Other parts of the simulator need the same guarded read. Keeping separate copies invites them to drift apart. The scenario loader should share one common reader, and every message it gives today should stay the same.

Today LoadScenarioFile does all of this itself, using open with O_NONBLOCK and O_CLOEXEC, then fstat with an S_ISREG check, then the size check against kScenarioMaxFileBytes, then a read loop into a buffer one byte longer than st_size. It closes the descriptor by hand on every early return, and if more than the limit arrives it reports that the file is too large. None of this is specific to scenarios. Only the final ParseScenario call and the wording of the messages belong to this file. So I am moving the read into a shared RegularFile helper, ReadRegularFile(path, maxBytes). It returns a FileRead holding the text, a fault kind and the saved errno.

The fault kinds I need are None, Open, Read, NotRegular and TooLarge. Open and Read both map to "cannot read the file: " followed by strerror of the saved errno, which matches the two messages the old code gave. NotRegular keeps the directory/FIFO/device text. TooLarge keeps "file larger than 16777216 bytes". I keep that literal rather than formatting it from the constant, so the output does not change. I write the switch without a default so the compiler warns if a new fault is added later. TooLarge breaks out to the final return, so every path still returns a value. With the read moved out, fcntl.h, sys/stat.h and unistd.h are no longer needed here. This file still calls strerror, so cstring stays.

The helper has to keep the subtle behaviour intact. That means the non-blocking open, the EINTR retry, the extra byte that catches growth, and errno saved before close. Tests should pin down each message. A missing file gives the strerror text, a directory or a FIFO is refused promptly without waiting, a file over the cap is rejected, and a valid file parses exactly as before.